Today, building a match object for a competition that has a database queries the store right away. It reads the match's values and then its cards, two queries per match. A competition with many matches therefore issues two queries for each of them while loading. We want construction to read nothing, and the stored rows of all matches of a competition fetched in a fixed number of queries, so loading stays fast however many matches there are.

The TeskMatch constructor currently takes m_db from the competition, then calls loadProperties and setProperties, then loadCards. Every match built with a stored competition therefore costs two statements, and temporaries pay that cost too. I'll reduce the constructor to setting m_db from the competition and move the two reads into an explicit load(). load() applies the values only when they were read. It still reads the cards, because a competition that is not stored yet has no values but can have cards. It reports success only if both reads succeed.

For a whole competition, I'll add a static readCompetitionRows. It runs two statements, keyed by competition ID, and groups the results by match number into a hash of TeskMatchRows. A matching setRows then applies a group to a match. To keep the per-match and bulk paths consistent, the row parsing moves into shared helpers. There is one for property columns. There is another for card rows, where team 1 and team 2 are cards and any other team carries the match name. loadCards now replaces the card lists and keeps m_name unless a name row exists.

Callers that relied on the constructor loading, probably TeskCompetition::load, still need a check. Tests should pin down three things: construction reads nothing; load() and the bulk path give the same cards, name and values; and the statement count stays at two regardless of how many matches there are.